Holding Alt while adding random frames is meant only to swap the frame source for that run. Instead, every frame the run draws also replaces the selected layer's frame rather than being inserted. Alt should mean what each command says it means: random runs swap their source and still insert every frame, while instant and library adds with Alt still replace the selected frame.

Today `Quorvel::SetLayerFrame` decides to replace when `replace` is set or when `GetKeyState(VK_MENU) < 0`. Every caller therefore gets replace-on-Alt whether it wants it or not. The random run uses Alt to invert its source, so each frame it draws overwrites the selected layer instead of adding one. `AddInstantFrame` passes `false` for `replace` and only replaces because of that hidden key read. I could special-case the random path, but the real fault is the low-level routine reading the keyboard. So I'll drop the key read and make `replace` mean exactly what the caller says, which fits the header comment that callers pass Alt held.

That means threading the flag through. `AddInstantFrame` gains a `replaceCurrent` parameter, defaulting to false, and hands it to `SetLayerFrame`. The `PreviewEditor` wrapper forwards it. The stack tab button, the command table (`AltHeld()`) and the library request (`altHeld`) pass Alt in. `AddLibraryFrames` ORs `request.altHeld` into its per-frame `replace`. I still need to check any other `SetLayerFrame` callers, such as dropped frames, that may have relied on the implicit Alt. Tests should pin down three things: a random run with Alt inserts every frame, an instant add with Alt replaces the selected frame, and one without Alt inserts.